The config-file test's check on trailing NUL bytes proves nothing: it passes whenever the text counts as unchanged. I want the test to show that loaded text never carries NUL bytes. It should also show that a file differing from the saved map only by trailing NULs counts as unchanged.

The current assertion, EXPECT_FALSE(isCfgTextChanged(m_cfg) && m_cfg.text().back() == '\0'), is a conjunction. Whenever the text is reported unchanged, it holds no matter what the last byte is. If the text is empty, back() is undefined. So the check pins down neither property it seems to be about. I'll split it into direct assertions. First ASSERT_FALSE that the text is empty, so back() is only read on non-empty text. Then check that back() is not '\0' and that find('\0') returns npos anywhere in the text.

The behaviour behind this is that trailing NULs are stripped on load. To cover it, I'll write "a=1\nb=2\n" followed by two NUL bytes through writeFile to m_path, and load it into a fresh ConfigFile. The load must return kCfgOk. The text must equal "a=1\nb=2\n" exactly, and isCfgTextChanged must be false. Building the string with std::string plus '\0' characters keeps the NULs from being cut at the literal. Loader code probably needs no change, but that still needs a check if the new assertions fail.